Every record type such as department and staff loads itself from a database row through its own hand-written method, one field-name lookup per member. Adding or renaming a column means editing long, repetitive code that drifts easily. The column list of each record should be declared once, so loading follows from that declaration and stays in step with the struct.

Right now TDepartment and TStaff each declare LoadFromRow(const QSqlRecord&), and each implementation pulls every member by name with FieldStr or FieldInt. TStaff alone has fifteen such lines. The same pattern repeats in the other record headers: lookups, tax ratios, rooms, rates, roles, and so on. The guest header even carries its own positional column enum to avoid per-row name lookups. I want one declarative table per record, mapping member pointers to column names, behind a COLUMN_RECORD macro from common/ColumnTable.h. Each ColumnTable() builds a function-local static table once. Generic code can then resolve positions per query and load rows. That is better than writing yet another hand-rolled class like TGuestColumns for each type.

The QSqlRecord forward declaration can go from these headers, since the struct no longer names it. For each record I have to keep the column names exactly as the old loader had them, for example "IsDelete" and "DepartmentID", and keep the types right: Status and IsDelete are int, the rest are QString. A test should load a sample row for each type and check that every member comes back as it did with the old loader, including the defaults when a column is missing, such as Status = 1. That default behaviour depends on the new generic loader and still needs a look.